Mirel's parameters read badly in hosts and in the editor. Every continuous control carries a "%" label even when it is a level, a time or a frequency. Input shows a positive number when it is really a threshold. Attack rounds so coarsely that 0.4 ms and 1.1 ms both read as zero-ish. Ratio, Bypass, Interstage, Oversample and Sidechain show bare step numbers. Values should read in real units (dB, ms, Hz/kHz, %), and the stepped controls should have names. The plug-in should also ship a proper set of factory presets, with the first one called "Default", instead of a single unnamed slot.

Today the `continuous` lambda in `DefineParameters` passes "%" as the label to every continuous parameter, whatever it measures. Nothing else shapes the text, so hosts get strings like "40.00" or "-30.00" with "%" appended. Attack, which is stored in seconds, prints "0.000" and "0.001". The stepped parameters have no display texts, so Ratio prints "1" and Bypass prints "1". After building the editor, the constructor calls `CaptureDefaultPreset`, which gives a single preset whose name the tests expect to be "-".

I don't want to touch the stored values. The state chunk and the stored projects depend on the current ranges: Input 0..80, Attack in seconds, and so on. Changing Attack to milliseconds or flipping the sign of Input would break old sessions. So I'll change only the presentation. Putting the real unit into the label would be simpler, but a fixed label can't give "off" for a zero threshold, can't switch between Hz and kHz, and would tack "dB" onto "off". For that reason I'll empty the label and build each value's text from a per-parameter format: a scale factor, a number of digits, a significant-digits mode, an optional plus sign, a unit, a zero text and input aliases. Input uses a scale of -1 with "off" at zero. Output, Mid Gain and HF show a sign. Attack and Release multiply by 1000 and show "ms", and they accept "s" as an alias when text is typed in. HPF and Mid Freq show three significant digits in Hz. The stepped parameters get list texts: "2:1" to "12:1", off/on, "4x"/"16x", and "EXT"/"INT". The Sidechain order has to match the detector, where 0 is the sidechain input and 1 is the main input.

The edge cases are mostly in the formatting. A value that rounds to zero must not show a sign, so -0.04 dB should read "0.0 dB". A threshold of 0.04 should read "off". When a frequency such as 999.9 Hz rounds up, it has to carry over to "1.00 kHz". A display text must still take priority over the format. Ratio keeps its current truncation, so a normalised 0.5 still lands on step 1, which now reads "4:1".

For the presets, I'll loop over a factory table, set each value with `SetClamped`, and capture the preset under its name. Afterwards I'll put every parameter back to its default, since the plug-in should start at the defaults. That also means the first table entry ought to equal the defaults. The preset table, the value-format support in the parameter definition, and the controller's parameter flags probably change alongside this, and they still need a look. The controller's Preset entry should report the preset count minus one as its step count, and the list parameters should carry whatever list flag the host expects.

The tests should check several things. Every parameter's label should be empty. Stepped parameters should have one display text per step, and continuous ones none. They should pin exact strings such as "0.40 ms", "500 Hz", "5.25 kHz", "-30.0 dB", "off", "+6.0 dB", "25 %" and "4:1". Preset 0 should be named "Default", and the preset count should match the table. The chunk size and the defaults should stay as they are.